The player area of the music page is one widget today. The title and time display, with its dark artwork panel, is bundled into the same widget as the play/pause, previous/next buttons and the position and volume sliders. The music page should assemble the player area from two independent parts: the display showing the song title and playback time, and the transport controls. Then the main form can place, reference and wire each part on its own. What the user sees should stay the same, including the labels' accessible names, fonts and styling, and the centred panel above the controls.

Right now the PlayerControls constructor builds a 354×68 "PlayerDisplay" child widget. It has a styled gradient background and holds two labels, Label_Title and Label_State. Label_State starts from player.stateText(), and both labels have enlarged fonts and accessible names. The constructor adds this panel centred at the top of its own vertical layout, above PosSlider and the button row. It also connects PlaybackControl::titleTextChanged and stateTextChanged to the labels' setText. So anyone who wants the title/time panel has to take all the transport controls too, and the main form can't hold the display as a separate member or position it itself.

The main form's music page setup is being filled in. It creates a PlaybackControl, then a separate PlayerDisplay and a PlayerControls, both on m_playerArea. It adds the display to the area layout centred horizontally, with the controls below it. The main form keeps m_playerDisplay, documented as holding Label_Title and Label_State. That means the title/time panel moves out of PlayerControls entirely. In this file that is a removal: the panel construction, the layout entry that added it, and the two label connections all go. In the header, the Label_Title/Label_State members and the QLabel forward declaration go, and the class comment changes to describe only the controls. The rest of the constructor stays put: buttons, sliders, the slider and volume wiring, and the position/volume/play-button signal connections. I could have kept the panel in PlayerControls and only exposed a pointer to it. But then the widget would still own part of what the main form now lays out, and each piece wouldn't stand on its own.

The removed styling and connections have to live on in the new display widget. That means the fixed 354×68 size, the gradient stylesheet with its #9fe0ff label colour, the +2 and +8 bold font sizes, right-aligned time, the 10/4 margins, the initial stateText, and the two text signals. Otherwise the title and time stop updating. The PlayerControls layout keeps its zero margins and 4-pixel spacing. The visible spacing between the display and the slider now comes from the area layout in the main form, which I should probably check.

A test should pin down three things. First, PlayerControls no longer has a Label_Title or Label_State child. Second, the separate display's labels follow titleTextChanged and stateTextChanged. Third, the accessible names "歌曲名" and "播放时间" stay findable in the player area.